The GUI framework sources have drifted from the project's agreed formatting style. Class-info registrations in StaticClassInfo are crammed onto one line with the property list dangling after the base class. Long DrawTextW calls and chained ternaries run past the column limit. Include blocks put system headers before project headers. Single-statement loops and bodies sit on the same line. The files should be brought into line with the formatter so that future formatting passes produce no noise. Reviews should then show only real changes. Behaviour must stay exactly the same.

In TPanel, StaticClassInfo builds its static TClassInfo with the name, the parent class info and the opening brace of the property list all on one line, and the entries are indented against that line. Paint computes the DrawText alignment flag with a nested ternary squeezed onto one long line, and passes it to DrawTextW on a line that is too long. None of this is wrong in meaning. It simply isn't what the formatter produces, so every time someone runs it on a touched file the output carries unrelated reflow. The same patterns show up in the tab set, status bar and button glyph sources, so I'm treating this as one formatting sweep and not a panel-only edit.

I'll let the formatter decide layout and not hand-tune it. That means the TClassInfo initializer gets one element per line: "TPanel", then &TCustomControl::StaticClassInfo(), then the braced property list. The property entries keep their order and arguments, including the Alignment enum names taLeftJustify, taRightJustify and taCenter and the continuation of its setter/getter pair. The ternary becomes aligned conditional branches mapping taLeftJustify to DT_LEFT, taRightJustify to DT_RIGHT and anything else to DT_CENTER. The DrawTextW call wraps after the rect argument, and the flags remain align | DT_VCENTER | DT_SINGLELINE.

The risk here is accidentally altering tokens while reflowing. I'll check that nothing but whitespace moves in this file. In the other files, include groups get reordered, and I need to confirm that the new order doesn't expose any header-order dependency. No new tests are needed; the existing build and property-registration tests should pass unchanged. A rerun of the formatter afterward should report no differences.